The demo web server can only cut a path's answer every time it is requested. That makes it impossible to show a client that recovers by retrying a download that broke partway. We want a repeatable `--cut-once PATH` option: it cuts only the first answer for that path, and every later request gets the full body.

At present `parse_server_options` recognises `--fail`, `--stall` and `--cut`, each of which fills a set of paths in ServerOptions. In the server, a 200 reply to any path in `cut_paths` goes through `cut`, which announces the full length, sends half the body and closes the connection. Because this happens on every request, a client that retries never gets the complete file. I am adding a separate `cut_once_paths` set rather than a count on `--cut`, so the existing behaviour and the usage text for `--cut` stay as they are.

The parser gains one more branch, and the usage string lists the new flag; the `--quit-after` option moves to the next line with `--calendar-start`. The server keeps a set of paths it has already cut, guarded by a mutex because requests run concurrently. The path counts as used only when it is actually cut, so a 404 does not spend the one cut. Tests should check that parsing fills the set, that the first fetch is truncated, and that the second fetch is whole.